When a compiled form appends one value to a block, or text to a string, the fast in-place path gives up whenever the target buffer is full. For strings it also gives up when the string is narrower than the text. In every such case the whole step falls back to the slow generic route. This happens most often in loops that grow a series, which is exactly where speed matters. The fast path should also handle the append that needs growth, produce the same result as the action itself, and still fall back cleanly when it cannot proceed.

Right now `site_of` and `change_in_place` check, for insert, append and append/only, that the block is changeable through `block::insert`, that the value's type is pushed as a value, and that a non-only append is not given a block. Then `site_of` also requires room: offset plus used plus one cell must fit in `size`. A full buffer therefore means refusal. Growing the buffer is a separate concern, so I'll pull the type checks into a shared inline helper, `takes_one_cell`. I'll add `make_append_room`, which only grows the buffer and returns false if there was already room or if growing throws. After growth, the caller retries the unchanged `change_in_place` or `change_kept`. That retry approach is better than teaching `change_at` to allocate, because the existing site logic stays untouched and put-back bookkeeping still works.

Growth must match what the block module does. So `append_one`'s inline growth (double the needed size, `no_memory` past `max_series_size`) becomes a public `block::make_tail_room` that both paths call. It now grows through `expand_series`, capped at `max_series_size`, rather than `open_gap`, and that equivalence still needs a look. For strings, `append_text` calls `string::insert` with append set. It refuses when the value isn't bare text, when the string's append isn't handled by `string::insert`, or when the buffer is flagged owned. That last refusal exists because I can't tell an owner about the change from here.

Allocation may trigger a collection. The caller therefore checks `may_collect()` first and re-finds the context values with `bases_current(f)` afterwards. Exceptions are caught and reported as refusal so that the slow path takes over. However, the buffer may already have grown when that happens, which is harmless. Tests should cover appending to a full block in a loop, with and without /only, a full and a narrower string, an owned string that falls back, and a dropped run whose append is put back after growth.